The bells share the window's thread. Whenever the window is busy, for example with a long dialog, a slow store call or heavy drawing, the engine's checks, the sound player and the speech voice wait with it. A bell can then ring late or not at all, and the watchdog stops being fed. The bells should keep time whatever the window is doing, and a busy window alone should not end the program. Tests that drive a fake clock must still be able to move the bells simply by moving that clock.

Right now the Program constructor builds the QtSoundPlayer and the BellEngine in its initializer list on the window's thread. setUpVoice later creates the EspeakVoice there too. The heartbeat QTimer that feeds BellWatch is parented to the engine, so it also beats on the window's thread. BellWatch already sits on its own thread, so it can notice when the beats stop, but it cannot prevent the stall. Because everything runs on one thread, any long piece of work in the window holds back the engine's checks and the ringing.

I want the engine, the player and the voice to live on their own QThread, started at TimeCriticalPriority. I'll construct them there rather than building them on the window's thread and calling moveToThread afterwards. The player probably creates audio objects, timers or sound-server handles in its constructor, and those take the creating thread's affinity. To do this, I move a throwaway QObject to the new thread and make a BlockingQueuedConnection call on it to a makeBells function. The window waits once, during construction. This path is only for the system clock. The constructor that takes a Clock is used by tests that advance the clock and expect the bells to react right away, so it calls makeBells directly and leaves bellThread() null. A private constructor with an ownThread flag keeps both paths in one initializer list.

Everything that touches these objects from the window's side has to be checked. The watchdog lives on the window's thread, so I connect BellEngine::checked to WatchdogNotifier::feed with Qt::DirectConnection. That way a busy window no longer starves the feed. I still need to confirm that feed may be called from another thread. The heartbeat timer has to be created inside an invokeMethod on the engine so it runs on the bells' thread. Player restart in onBellsResumed is posted to the player in the same way. invalidatePrepared is still called directly and needs a look. The espeak library keeps global state, so setUpVoice runs entirely on the bells' thread and then posts the voice list and the voiceChosen connection back to the window. The titleChanged handler gets Program as its context instead of the engine, which keeps that lambda on the window's thread. Whether setGroupName can be called across threads needs checking. onRestored should stop reading isRunning from the window's thread and just call start. I believe start already leaves a running engine alone, but I'll verify that.

Teardown matters too. In the destructor, BellWatch's timer has to be stopped on the watch's own thread before that thread quits, so I give BellWatch a stop method. The engine, voice and player have to be destroyed on the bells' thread. I post their reset, followed by quit, to that thread and wait up to 5000 ms. If the thread doesn't answer in that time, I release the pointers and the thread on purpose instead of blocking, so the program still exits and the ProgramEnded record is still written. Without a bell thread, endBells simply resets all three in place.

One edge case is the day-column lambda. It reads the calendar, which belongs to the window's thread. It is installed while the window waits, but it is called later from the engine, so whether that read is fine still needs thought. The makeBells comment should say what is assumed.

Tests should check the following. bellThread() is null with an injected clock and not null on the system clock, and the engine's thread() matches it. Destruction finishes and the ProgramEnded record is written. The watchdog keeps getting fed while the window's thread is blocked. The voice list reaches the window.